When printing a grid with a report file, the current behaviour on a template that is missing or unreadable is to preview an empty report with no message. The user gets a blank page and no clue why. The wanted outcome is a message naming the template that could not be loaded, beginning "无法载入报表模板：" followed by the path, and no preview at all.

Today PrintReportFile, given a path to a template that does not exist (Reports/cg.grf in the test fixture), still opens a preview. The definition in that preview has no detail columns, and the driver records no message. The existing test pins this down: it expects one preview, empty columns, and no messages. Probably the template load result is ignored, and a default definition goes on to the preview. I want a failed load to stop the preview and tell the user which file it was. Naming the path matters because the user needs it to find and fix the template.

Two cases count as failure. One is a file that is absent. The other is a file that exists but does not parse, for example one holding the bytes "not a template". Both should go through the same message. The test should loop over both paths. For each it answers the message box with IDOK, calls PrintReportFile, and checks that the preview count stays at zero. It then checks that the last message text starts with "无法载入报表模板：" plus the path, so that any server or parser reason appended after it can still pass.